The timing tool no longer fits the reworked transmission interface. It still hands the send routine an application pointer and a port base. It should send its record the same way the program's windows now do, under the shared progress dialog, so that the deadline-wait figures it prints describe the real send path.

Today main keeps a QApplication, claims LPT1 with initializeParallelPort, and calls sendToParallelPort(record, appPointer, LPT1_BASE). The appPointer local exists only for that call. The send routine now takes a TransmissionObserver and an Interrupt and is run through a shared runner that owns the progress dialog. The trainer window already sends a single cell that way, and the main form sends a word list that way. I swap the old progress header for the new one, drop appPointer, and wrap the record send in a lambda handed to that runner. QApplication itself stays, because the dialog still needs it. The port base no longer goes into the send call. It probably drives the port claimed last, which is the LPT1 claim made at start-up, but I want to confirm that.

The unit test drops its 3 ms dialog set-up offset, so edge times now probably start with the transmission itself. measure(recordedEdges(first), expected) should still line up, and that needs a check. The runner's result and any std::system_error from a refused start are not handled here; whether the tool should report them still needs a look. A run should show the writes after `first` matching the expected edges, with the same statistics printed as before.